The published web pages show timetables but none of the week's substitutions or swaps, so anyone reading them online can't see which lessons have changed. The web export, from both the app and the command line's "网页" export, should list each day's changes for the week of the publish date. The pages are public, so they must never name a reason for an absence.

noticeRows already builds each day's changes for the printed notice: period, class, subject, teacher, kind of change, who takes it, and a note. What a web page needs beyond that is the other teacher as a bare name. Today that name only exists buried in `by` with decorations like "看管" or "（subject）". So I'll give NoticeRow a plain `other` field. For a record it comes from r.other. For the row of someone who has to come in, it is the absent lesson's teacher, r.lesson.xm. The printed cells() stay untouched.

Then webChanges walks Monday to Sunday of the published date's week. It skips days that calendar.timetableDay rejects and calls noticeRows with reasons=false, so absence kinds stay unnamed. I reuse noticeRows rather than querying separately so the web and the notice can't disagree. With no term set I return an empty Changes with `shown` false, and the page can probably omit the section. The export callers switch to a tdk::publishWeb wrapper, which probably feeds this in. A test should pin the week bounds for a Sunday date, the absence of reasons, and `other` for both row kinds.